The hostile-stream test carries its own full in-memory IBStream: byte storage, position tracking, read capping, seek and tell. The test host already provides an in-memory stream that does the same job, so the two copies can drift apart. The hostile stream should reuse the host's stream and add only the misbehaviour it exists to simulate: failing short reads, a per-read byte cap, and empty-success or failing reads from a cut position onward. It should keep refusing writes. The tests should exercise exactly the same host behaviours as they do today.

Today HostileStream derives from HostObject<IBStream> and keeps its own byte vector, position, cap and cut. Its read copies at most the cap, returns kResultFalse on a short read under kFailShortReads, and at or past the cut either succeeds with nothing or fails, depending on the behaviour. Seek and tell are hand-written, and write refuses. Apart from the cut, everything here repeats what the test host's Stream already does. The same cleanup is happening across the tests, where duplicated Noise helpers, message pumps and tool mains are being pulled into shared code, so this copy should go as well.

I'll derive from Stream instead. The constructor hands it a copy of the bytes plus a flag that is true only for kFailShortReads. That flag is probably Stream's "short read fails" switch. Then it calls SetMaxBytesPerRead(cap). The override keeps only the cut logic: it asks tell() for the position, answers kEmptySuccessAt and kFailAt itself once the position is at or past mCut, and otherwise forwards to Stream::read. Write stays refused, since these streams only feed restores. The seek/tell overrides, mBytes, mPos and mCap all go, and so does <cstring> now that nothing calls memcpy. I'm keeping a subclass rather than adding cut behaviours to Stream itself, because the cut modes only make sense for this test.

The edge cases need a look in Stream. The old code applied the cap only when it was greater than zero, so I need SetMaxBytesPerRead to treat a non-positive cap as "no cap" too. Otherwise the uncapped cases would read nothing. A short read under the failing flag must still report the bytes it did copy. A read at or beyond the end must give zero bytes without going negative. The old seek rejected negative targets and allowed positions past the end. If Stream's seek differs, the cut checks still work, but any test that seeks should be rechecked.

The existing hostile-stream tests are the check. Every behaviour, cap and cut combination should produce the same restore outcome as before. A capped, non-failing stream should still restore fully through repeated partial reads, and a stream cut mid-state should be refused or reset as it is now.